Two test files each keep a private copy of a helper that types killer cages in through the editor the way a player does: colour, cells, sum, then the focus leaves the box. The copies have already drifted apart. One shared version in the test support code is wanted, so every test enters cages the same way.

This file has a local enter_by_hand. For each cage it focuses and clicks a colour button (n % 16), clicks the cage's cells, and types the sum into textsomma[gruppi]. It then moves the focus to Text1[80], which closes the cage. At the end it clicks colore[16]. The other test file's copy calls colore_Click and Text1_Click directly and moves the focus to Text1[0] instead. The two helpers therefore exercise slightly different paths, and a fix in one never reaches the other. The shared support code already exposes cages_of and TextCage through the test namespace, so it is the natural home for the helper.

I am moving the body that matches this file into the support code, including the on_click calls and the Text1[80] focus, and deleting it here. A using-declaration brings it into scope, next to cages_of. The other file drops its copy the same way. Its tests now go through on_click and Text1[80], so I need to check they still produce the same cage state. The existing tests that compare boards after hand entry should pin this down.